The Layout tab is only a shell today. It holds the four view switches and a column of fact captions, but it shows no actual layout. After an optimization run, the user lands on the Report tab and has no way to see any cutting layout drawn to scale. The tab should let the user page through every layout of the last run, one at a time, using both a scroll control and a drop-down list. For each layout it should show the drawing, the sheet's facts and the parts it holds. A successful run should open on the first layout. Starting a new run should clear the old one from view.

Right now TLayoutTab is built with only a parent widget. It stacks a row of check boxes above a vertical column of caption labels: sheet head, label, length, width, quantity, cost, area, waste, utilization and parts-in-layout. There are no value labels beside those captions, no drawing and no way to get at the engine's result. The optimize command fills the report and then switches to the Report tab, so the layout tab never has anything to show. To fill it, the tab needs a path to the run's BestResult and to the shared services: the message box, tab switching, and the picture style the main window already builds. So the constructor will take the TTabContext, and the main window's BuildTabs has to pass context_ in.

For layout, I'll put a fixed-width group box on the left and the drawing beside it taking the rest of the space. The drawing comes from a TLayoutView, which keeps its own right and bottom margin. The group holds, in order, a horizontal scroll bar, a combo box listing the layouts, the sheet head, a two-column grid of captions and values, the switches in a 2×2 grid, and a parts grid at the bottom that takes the remaining height. The value labels start as "_" so the grid has visible rows before any run. The scroll bar gets a page step of one, so clicking beside the handle moves one layout, just like an arrow does.

The engine keeps its result, so I'll store a pointer to it and not a copy. I'll also store the TReportSettings derived from the run's option values. Showing a packet then means computing the layout facts, filling in the labels, handing the sheet to the view with the context's picture style, generating the offcut pieces, repainting, and setting the parts grid's rows from the facts. Toggling a switch should redraw right away, so each check box's clicked signal goes to ShowScheme.

The scroll bar and the combo box have to stay in step. I considered letting each one drive the other through its signals, but that calls ShowScheme twice and risks loops. Instead, each handler stores currentLayoutIndex_, sets the other control under a QSignalBlocker, and shows the scheme once. ResetLayoutBrowsing does the same for both controls: range 0 to count−1, value 0, the list items rebuilt as "i / n" text. Only after that does ShowResult draw. For the edge cases, ShowScheme reports MSG_LAYOUT_IS_EMPTY when the index is negative, which is the state before any run. It returns quietly when the index is past the count. With no layouts the range goes negative, so I'll check how QScrollBar clamps that. HideLayout, called at the start of a run, clears the view and every fact value except cost and area, and sets the scroll bar back to a single position.

The optimize command changes too. It calls HideLayout before running and ShowResult after a successful run, and ShowReport no longer switches tabs, because ShowResult now brings the Layout tab forward. The picture style also gains the edge colour from the settings, which the view probably needs for the usable-area outline.

A test should run a job with three sheet types, each holding one door. It should check that the Layout tab is current and the list reads "1 / 3" through "3 / 3". It should check the scroll maximum, the value and the "TOTAL/CURRENT" tooltip, the fact labels, the parts grid against the layout's non-offcut pieces, that moving either control updates the other, that offcut pixels appear when that switch is on, and that the report is still filled.